Several print routines each keep their own small struct for a fixed caption (x, y, text) and their own loop to print it. The first-sheet form has TextAt and DrawLabels, the attachment form has HeadText with a y offset, and the list pages have another HeadText kept in a std::vector. This is the same thing written three times. I want one shared way to describe and draw a page's fixed captions, and the printed output must stay exactly as it is.

In this file the main-sheet captions sit in kFirstSheetLabels, an array of a local TextAt struct with x, y and text. A local DrawLabels takes a pointer and a count, which its call gets through std::size, and calls dc.TextOut for each caption. The attachment form and the list pages each have their own struct and loop. In the attachment form the y is an offset below the grid's top. In the list pages the heads are a std::vector. The three structs have the same shape and differ only in name.

I am moving one caption struct, PageCaption, into the shared text-fitting header, next to TextOutCut and TextOutLines. Next to it goes DrawCaptions, which takes a std::span<const PageCaption> and an optional dy that defaults to 0. With the span, a plain constexpr array can be passed directly, so I drop the pointer-plus-count call, and std::size and <iterator> are no longer needed here. The dy argument covers the attachment form, where the grid moves down the page. That way one struct serves all three files and I don't need a second struct with a dy field. The list heads can become constexpr arrays, and PrintListFrame will take a span.

Here kFirstSheetLabels becomes a constexpr PageCaption array and is drawn with DrawCaptions(dc, kFirstSheetLabels). The isNew "法人番号" caption stays a separate TextOut, as it is now. Drawing order and coordinates must not change. A test should therefore record the TextOut calls for this page, with and without new-format data, and check that they match the current sequence. For the attachment form it should also check that the y values still come out as top plus the offset.